While one instance card downloads or uploads a large attribute value, each progress step lets other windows process their events. If the user starts another exchange in another card at that moment, such as "Проверить подпись", the shared exchange object can corrupt the running transfer. The second operation replaces the controller object, and when it ends it releases that object and clears the progress and stream callbacks, even though the first transfer is still using them. The first transfer has to run to its last byte with its own controller and callbacks, whatever happens in another card meanwhile.

Today `withController` creates the Pellion2 controller straight into the member `m_controller`. It hands `m_controller.get()` to the call, and a `Release` guard resets the member when the operation ends. `SaveInstanceXML` and `VerifySignature` work the same way with `StreamProvider` and `ProgressProc`: they store the caller's callbacks in members and a `Forget` guard sets them to nullptr on exit. This is fine as long as only one operation is in flight. The exchange object is probably shared by several cards, though, and a progress callback lets the event loop run, so a second operation can begin while the first is suspended inside `call`.

That nested operation causes the breakage. Assigning a new controller to `m_controller` drops the member's reference to the outer transfer's object. When the nested operation ends, its `Release` resets the member to null. The outer transfer then goes on calling through a raw pointer whose owning reference is gone. Its later `CheckControllerError`-style queries, which read `m_controller`, see null or the wrong object. The same pattern silently removes the outer save's stream provider and progress callback.

My fix is to give each operation its own local `ComPtr` and pass that to `call`, so the transfer never depends on the member. The member still matters because error reporting asks it, so the operation swaps its own controller in with `std::exchange` and a small guard puts the previous value back on exit. The order is important here. The guard is declared after the local controller, so the member is restored before the local is released. Both happen before the `HourglassCursor` goes away, which keeps the existing comment about release order true. If `CreateController` or `CoCreateInstance` fails, the throw happens before the swap and the member stays as it was.

I considered keeping the `Release` guard and only making it restore instead of reset. That would keep the outer object alive through the saved value, but the outer call would still be tied to whatever the member holds at the moment. A local owner is simpler to reason about.

The callbacks get the same treatment. `Forget` in `SaveInstanceXML` and `VerifySignature` captures the previous `StreamProvider`/`ProgressProc` through `std::exchange` and moves them back in its destructor, instead of clearing them. `SaveInstanceXML` still needs its local `progress` copy. I take it from the parameter before the parameter is moved into the member. `LoadAttributeData` uses its own parameter for progress, so it needs no change; I only rewrap two long lines there. The header comment on `m_controller` should now say it holds the innermost running operation's object.

The test should reproduce the real sequence. It saves an instance with a value of several chunks and opens two cards. A zero-delay timer fires during the first download's progress and clicks the verify button in the second card. The test then asserts that the download delivers every byte unchanged and that progress stepped several times. The nested attempt should produce exactly one message saying the connection is busy, judging by the test's expected text. Both cards should end up enabled, and both should still work afterwards.